The Win32 updater window and the Qt form each build their own tab sequence by scanning the control table, skipping untabbed entries and sorting by tabOrder. Two copies of that logic can drift apart, so keyboard focus could move differently between front ends. Both should follow one agreed order.

Right now UpdaterWindow::createControls walks controlTable(), keeps every entry whose tabOrder is non-negative and whose kind is not GroupBox, sorts the pointers by tabOrder, then chains SetWindowPos calls so that z-order matches the sequence. TForm1::createControls in the Qt front end does the same walk and sort, minus the GroupBox filter, and feeds pairs to setTabOrder. I'd rather have one shared helper that yields the ordered Control ids, which I'm calling tabOrder(), so the sort rule lives in a single place. It probably has to sit beside controlTable() and design().

The GroupBox exclusion is Win32-specific. On Win32 the z-order reshuffle would drag group boxes around, and they take no focus anyway. So I keep that filter local, as an erase_if over the shared list with a comment explaining why, and I don't bake it into the helper, because Qt passes group boxes to setTabOrder too. Lists of zero or one control still make no calls, since the loop starts at index 1. A test should check that tabOrder() returns exactly the controls with non-negative tabOrder, ascending, and that the Win32 sequence matches it minus group boxes.